When saving data, switching the file type in the save dialog does not change the default extension. A name typed without an extension can end up with an extension that does not match the chosen type. The default extension should follow whichever filter the user selects.

Today the class keeps AdatokSaveFilter, AdatokSaveTitle and AdatokSaveDefaultExt for the data save dialog. AskDataFileName takes a filterIndex, and per its comment it adds the chosen filter's extension to a name without one. But nothing tracks which filter is currently selected while the dialog is open, so nothing updates AdatokSaveDefaultExt when the user switches types. I want to store the current filter as an int, AdatokSaveFilterIndex, starting at 1 because the index is 1-based in AdatokSaveFilter order. I also want a type-change hook, AdatokSaveTypeChange, that recomputes the default extension from that index.

I prefer a stored index plus a hook over re-parsing the filter string only when the dialog closes. The hook keeps the dialog's default extension right while it is still open. Edge cases: an index out of range, and a filter entry such as "*.*" that has no single extension. The dialog wiring and AskDataFileName probably need to set the index and connect the hook. A test should switch the filter and then check both AdatokSaveDefaultExt and the extension added to a bare name.